On a workstation without the desktop's file opener (xdg-open, or whatever ZORVEL_OPEN_COMMAND names), showing a finished workbook fails with an error, even when LibreOffice Calc is installed and could display it. When the opener is missing, the workbook should open in Calc's window instead. If LibreOffice is missing, or only its headless variant (no window) is installed, the user should get a clear message: it names the missing opener and the setting, says which packages to install (xdg-utils and libreoffice-calc), and says where the workbook was saved.

Today `show` saves the workbook under the template name and time, then hands the file to the configured opener. If that program cannot be found, the error names the opener and ZORVEL_OPEN_COMMAND, and the existing test checks exactly that. On a minimal install without xdg-utils, that error is the end of the road. Yet LibreOffice is often already present, because we use it to convert files. In that case the user just needs the file shown in Calc.

The hard part is telling a LibreOffice that can show a window from the headless build. Both provide the same program name, so finding it on PATH proves nothing. A headless soffice started in the background would probably do nothing visible, and since I launch it detached I would get no useful exit status either. I would rather detect the difference up front. A windowed LibreOffice has its user-interface plug-ins, the `libvclplug_*` libraries, in the same directory as the real program, and the headless variant has none. So `LibreOffice::windowedCalc` resolves `program()` through `canonicalFilePath`, because the PATH entry is usually a symlink into the install directory. It then looks for those plug-ins. If they are there, it returns `localc` when that exists, and otherwise the office program with `--calc`. An empty list means "no Calc with a window". In that case `show` should throw one message covering both failures: the missing opener with its setting, the missing windowed Calc, the packages xdg-utils and libreoffice-calc, and the saved path. That way the user still gets the file.

The test has to control PATH completely. I will point PATH at a temporary folder that holds a `libreoffice` shell script and, in one case, a plug-in beside it. The script writes its arguments to a file in the output folder. It writes to a `.part` file first and then moves it into place, so the test never reads half a file. The opener is set to plain `xdg-open`, which cannot be found on that PATH. Three cases run on the same output and book. In the first, the script is executable and has a `libvclplug_gtk3lo.so` beside it; the test polls for the noted file, up to 200 tries at 50 ms, and expects exactly `--calc` followed by the returned path. In the second, the script is executable but has no plug-in. In the third, the script is made non-executable so no LibreOffice is found. Both of those must throw, and the message must start with the exact Russian text, ending in "Книга сохранена: ".

Some edge cases need care. The folder has no `localc`, so the first case exercises the office-plus-`--calc` form. The check must look in the canonical directory, not wherever PATH first pointed. Otherwise a symlinked /usr/bin/libreoffice would never find its plug-ins, although in the test the two directories are the same. The old PATH is restored at the end of the test. An earlier ASSERT failure would skip that restore, and I should keep that in mind if the test grows.

Separately, the help action now falls back to an HTML help file shipped beside the templates. The template and config directories also learn their installed locations. Those changes belong to the same packaging effort, but this test only pins down the opener fallback.